The quote service can only answer a query at once: it either returns a cached bar or hands back a result that means the data is not there yet. A new level board, which watches symbols in the background, needs a way to ask for one bar and get a callback on its own thread when the provider answers. It should take the cached value immediately when there is one, and it should report at once when the query cannot be asked at all.

Right now `answer()` checks three things up front: that a provider exists, that a key is set, and that the symbol looks like a ticker. After that it looks in the cache. Past that point it does not wait for the provider. `test()` does submit a job with a callback. Its lambda re-posts `done` to this object with a queued `invokeMethod`, because the fetcher calls back from the worker thread. The board needs both halves of this: the same failure checks and cache lookup as `answer()`, and then a submit with a callback in the style of `test()`.

I'll pull the three checks out into a const `unaskable()` that returns `QuoteFailure::None` when the query is fine. `answer()` and the new `fetch()` can then share them. I'll also turn the thread-hop lambda into `onThisThread()` so that `test()` and `fetch()` use the same code. When the query fails the checks or hits the cache, `fetch()` calls `done` synchronously. Callers have to cope with that. Tests should pin down several things: a failure fires immediately with the right reason, a cache hit skips the provider, and a provider answer arrives on the service's thread. `test()` still has to pass `false` to `submit`, as it does now.